The convert command encodes one file at a time, so a batch of WAV files to MP3, Ogg, WMA or FLAC uses a single core while the others sit idle. We want several encoders running at once, controlled by [CommonOptions] EncoderProcesses, with 0 meaning one per processor. Running in parallel must not change what the user sees. Results and errors still come in item order, and overwrite questions are all asked before any encoding starts. Stopping a job must never leave a half-written file under its final name. The end-to-end convert tests need to cover all of this.

Today the convert tests assume one encode at a time. The interrupt test starts a 400-second WAV followed by a 1-second one, sends SIGINT, and expects "0 of 2 files done (stopped)", no out/next.mp3, and no process still mentioning long.wav. That only holds if next.wav waits behind long.wav. Once the job runner can start several encoders, and the setting can default to one per processor, next.wav could finish before the stop arrives. So the first thing I do is write an options.ini with EncoderProcesses=1 into that test. It keeps testing the sequential stop it was written for, whatever core count the test machine has.

The new behaviour needs its own end-to-end test with EncoderProcesses=3. I want the inputs to finish in a different order than they were given, so in-order reporting is actually tested. a.wav is 6 seconds, c.wav is 1 second, and b.wav and d.wav are plain text that cannot be decoded. With three encoders, c and both bad files finish well before a. The output must still read "done: out/a.mp3", then "failed: out/b.mp3", then "done: out/c.mp3" in a row. The b.wav error must appear in stderr before the d.wav error. The exit code is 1 because items failed, and only a.mp3 and c.mp3 exist. I also check that a.mp3 probes at about 6 seconds, so a file finished last and renamed is still complete.

The second part of the test covers the questions. The header comment for the runner says overwrite questions come before anything starts. I rerun the job on a.wav and c.wav with --no while both outputs exist. It must report "0 of 2 files done", and a.mp3's modification time must stay the same. That proves no encoder touched the existing file before the answer was known. I need QDateTime for the comparison. Comparing against lastModified is a simple way to see that nothing was rewritten, and it needs no extra hooks.

The third part covers stopping. Parallel encoders write while other items are still running, so each one must write to a temporary name and rename only on success. The test relies on that naming: for long.wav to FLAC it waits until out/long.partial.flac has some bytes, which proves the encode is under way. Then it sends SIGINT and waits up to 60000 ms. It expects exit code 130, no out/long.flac, and no entry in out/ matching *partial*. FLAC with a 400-second input gives a wide window for the signal. If the temporary naming or its cleanup on stop does not exist yet, that goes in with this work.

Edge cases to keep in mind come from the runner's header comment. EncoderProcesses of 1, decoding jobs, and inputs below 44100 Hz going to MP3 or Ogg all fall back to one step at a time. The test WAVs are probably made at 44100 Hz by MakeWav, which needs a look; otherwise the parallel path would quietly not run. The rip tests need the same care. Their fixture sets EncoderProcesses=2, and one of them checks the caption follows the oldest track. The keep-WAV test pins EncoderProcesses=1.

So what the tests should pin down is this: results and error messages in item order whatever the finishing order; declines settled before any encoder starts; a clean stop with exit code 130 and neither final nor partial files left; and the single-encoder stop behaviour unchanged when asked for explicitly.